A scenario folder can hold subfolders, but a run treats every file by its bare file name. Files from subfolders are probably flattened into the top of the output folder, so two files with the same name in different folders can collide. Empty folders are not recreated, and a link to a folder is not handled as such. Reports and progress also show only the bare name. I want the run to recreate the scenario's folder tree in the output, including empty folders, and to write each file in its own subfolder. Each file should be named by its path under the scenario folder. After a run, the report should list any picture the converted data files name that the output lacks.

Today the run builds everything from `listedPaths`: full paths from the file list. Output and report names come from `nameOf(path)`. `copyOtherFiles` copies every non-data file straight into `output` under that bare name. `rewriteDataFiles` hands the single top `OutputFolder` to `convertDataFile`. `sameNames` folds bare names to find clashes. So a file in a subfolder loses its folder part everywhere: where it is written, how it is reported, and how clashes are judged. The file list already offers `fileName(i)`, the path under the scenario folder, and `subfolders()`. The run just never uses them.

The first thing I need is a pair of path and name for each listed file, so I will carry a small struct through both stages instead of bare paths. The progress callback and the reports then show `file.name` rather than `nameOf(path)`. `walkStackFor` still wants plain paths, so a helper extracts them. `sameNames` keys on the whole relative name, folder part included, and added files keep their `addedName`. Two files of one name in different folders therefore no longer look like a clash.

For writing, I could join the folder part into the name and pass that to `copyIntoFolder` on the top folder. That would open intermediate folders by path, though, and could follow a link along the way. Instead, a separate object owns the subfolders. It opens each one element by element from its parent, caches the open folders (up to its `kOpenFolders` limit), and remembers failures with a reason. `folderFor` returns the top folder itself for a name with no folder part. It is built once, before the first stage, and `make(fileList.subfolders())` creates the whole tree, empty folders too, and clears leftovers in each. The cache is shared by workers, so it needs a mutex.

Several edge cases follow. Added files stay in the top folder under their given name, exactly as before. A listed entry that is a link to a folder is not copied; the report gives `texts::kFolderLink` as the reason. When a subfolder cannot be made, a non-data file gets the stored reason through a new `reason` field on `Copy`. The NotCopied text then prefers the same-name refusal, then that reason, then the file error. A data file whose folder cannot be opened becomes `Unopened`, with `unopenedPath` set to the top path joined with its name. The "kept but differs" comparison must look at the output path joined with the full relative name, not the bare one. The dry run passes no output, so no folder is looked up there. When the scenario cannot be listed, the message should name the folder that actually failed (`unreadableFolder()`), falling back to the source folder.

The post-run check needs the image names each data file's walk saw. `convertDataFile` already takes a name set, so each data file's conversion fills its own set, and the merge happens in the ordered delivery callback. This avoids locking a shared set. Once the run has ended without a stop, `picturesMissingAfterRun` gets the merged names, the table, and both folders. Each result is reported as a `MissingPicture` entry, before the final done message. Outside this file, the report page needs a label and detail for the new kind, the end notes need a count, and the scan should also use relative names. Tests that count `report.reports` will have to ignore MissingPicture entries.

Tests should pin down several things: a nested tree is recreated with its empty folders; a data file in a subfolder is converted in place, with no copy at the top; same-named files in two folders both survive; a folder link is refused with its reason; a failed subfolder yields the stated reason; and a picture named but absent is reported once with its row.